The target configuration dialog reads all of a target's setting items, and its sinks' items, on the window's thread before it is shown. If a target answers slowly or has many items, the window freezes for seconds, or the read is cut by a short deadline that is also used for update reads. The dialog should instead appear at once and read its target on a thread of its own, with a separate, much longer bound for that read. While the read runs, save and default stay off. Closing the dialog stops the read. The dialog tests must wait for each read to finish before they check anything.

Today the dialog loads its target synchronously. on_targetList_currentIndexChanged calls loadTarget(index, false) and then loadIcons(), and the constructor goes through the same path, so when the constructor returns, the rows, the status line and the save and default buttons are already in their final state. The dialog tests rely on this. Right after open() they read statusText(), check that saveButton is enabled, or compare rows. waitWorkerDone only waits for a box and for the save worker to end. The setting read is bounded by ProtocolTimes::targetRead, 200 ms, a window shared with the update dialog's reads. That is why ASettingReadEndsAtItsBounds moves setTargetRead out of the way.

I am moving the setting read onto a worker thread. It hands back a TargetReadWorker::Result, registered as a metatype, and the dialog shows that result on its own thread. The dialog reports an isLoading() state while a read is in flight. The read gets its own bound, ProtocolTimes::settingsFetch, defaulting to 10 s, with a setter for the tests. This bound is far above what a healthy device needs. The 200 ms targetRead stays as it is for update information. A single shorter deadline for both reads would either starve a large target or slow down the update dialog. The destructor stops any outstanding reads and quits and waits on their threads before it deals with workerThread_, because destroying a running QThread would end the program.

The consequence for this test file is that every place that assumed the read had already finished now has to wait for it. The kit gets a small helper, waitLoaded, which runs the event loop until !isLoading() or a timeout, by default 30000 ms. I call it at the end of open() and after the custom construction in KeysAtOpenWriteNothing, as an ASSERT there, since the keys check depends on a loaded form. I also call it after explicitly invoking on_targetList_currentIndexChanged in the bounds test, with 60000 ms, because that read covers 65535 announced items. That test now sets setSettingsFetch to 60 s rather than setTargetRead, since the setting read no longer uses targetRead.

Clicking "default" probably starts a read as well, judging by the defaults test that follows the click with status and defaultsLoaded() checks. I wrap that in a readDefaults() helper that clicks the button and waits. ATargetBackOnANewAddressIsFoundByItsSerial and the "default, then save" case both use it.

After a save or a wait ends in a box, the dialog reads the target again. Checks on the box, the rows or the buttons could otherwise race with that re-read. So waitWorkerDone also requires !dialog->isLoading(). I add an explicit waitLoaded after the box in SaveCases and in TheWorkersWaitsEndWithAnError.

What the tests should pin down is unchanged in substance. The events sent by save and default, the box text and status, the "Setting read cut" log line, and the status after a relocated target should all be observed only once the read is over. If one of the new waits fails, other than the unlabelled ones in KeysAtOpenWriteNothing and the bounds test, its message names which read never ended, so that a hang is told apart from a wrong result. The icon tests are covered in their own file. There the dialog must be shown within about a second, and the read must stop at its shortened bound.